Whether a file exists is not decided by one clear rule. A link chain that loops back on itself should count as present, so the game reports it as a file it could not read rather than as a missing one. A link to nothing, an unknown name, or a name under a plain file should count as absent. Case-insensitive names must still resolve. Pin this behaviour down.

The rule I want for plat::FileExists is that a name is there when the system finds something by it, even something it cannot follow to a file. The ambiguous cases are links. A loop of two links cannot be followed, so a plain stat probably fails on it the same way it fails on a missing name. That would send the start to its "not found" path when the right message is the read failure, which is what the StageLinkLoop row elsewhere expects. A dangling link, though, points at nothing, so it should count as absent, as it would through a following stat. Before settling this, I need to check how FileExists currently tells these failures apart, for example by the loop error versus the error for no such entry. A name below a plain file should also be false, not an error.

The test builds a folder under data/stg4 holding a real file x.stg4_873, two links loop-a and loop-b pointing at each other, and a link named dangling pointing at a name that does not exist. It then checks a table of backslash paths. Some rows use a different case ("DATA\\STG4", "LOOP-B") so that the case-insensitive lookup is covered too, including on a link's own name. Last, reading loop-a through the file layer must give "<cannot open>", which confirms that being there does not mean being readable.